Every COM-style object in the codebase, both the library's error object and the host-side objects such as the engine, array, message output and object collection, writes out its own QueryInterface, AddRef and Release. The copies are nearly identical but drift apart in small ways. Reference counting and interface lookup should be written once and shared, while each object keeps answering exactly the interface IDs it answers today.

Right now mzExceptionObjectC derives from mzIException and, virtually, from mzComRefObjectC. It hand-writes QueryInterface, which returns 1 for a null out pointer, matches mzIID_IUnknown or mzIID_IException, and otherwise nulls the pointer and returns 1. It also hand-writes AddRef and a Release that deletes at zero. The host classes do the same work with their own `references` member that starts at 1. I want one template that takes the interfaces an object implements, each paired with its IID, and supplies all three methods. mzExceptionObjectC then becomes mzComObjectT over mzIException/mzIID_IException. Each class keeps a comment listing the IDs it answers, so the contract stays readable. The .cpp loses those three bodies and the mzIIDConstants include.

The edge cases to watch are the null out pointer, the rule that an unknown IID gives 1 and a null pointer, and deletion at count zero. The exception object must still go through the memory manager's operator new and delete. hostEngineC has three interfaces, so the template has to be variadic. Its referenceCount() accessor has to read the shared counter instead of `references`. The fuzz helpers that have their own counted objects probably move into a shared header as well. Tests should check QueryInterface for IUnknown, for each listed IID and for a foreign IID, and should check that AddRef and Release counts behave as before.